When the configuration screen opens, it starts a fresh read of the printer list from the print server. Until that read finishes, the screen gives no sign that anything is happening. If the server does not answer, about 15 seconds can pass before any error appears, and the operator may take the stale lists or the silence as final. The screen should say plainly that the printer list is being read while the read asked for at opening is still under way. The red trouble message should appear only once that read has ended.

Today Form_Load calls printer().refreshPrinters() and then fillPrinterLists() right away. It connects PrintEvents::listRead so the lists are filled again when the new read arrives. fillPrinterLists shows the listTrouble_ label only when driver()->listTrouble() is non-empty, prefixed with "Lista de impressoras não lida: ". The red colour is set once in the constructor. While the refresh is pending, the label shows nothing, or it shows the previous read's trouble, which may already be out of date. A server that never answers takes 15 s to be reported.

I need to know whether the read asked for at opening has ended. A plain "reading" flag would not work: a read already in progress may have started before the request, so it does not count. The queue list now tracks reads ended and a target count of reads that must end for every request so far. The driver exposes both as listReadsEnded() and listReadsAsked(). Right after refreshPrinters() I store listReadsAsked() in readingListUntil_. In fillPrinterLists the screen counts as reading while listReadsEnded() < readingListUntil_. It then shows "Lendo a lista de impressoras..." with no colour. Once reading is over, it shows the trouble text in red, or hides the label if there is none. Because the colour now changes, the stylesheet has to be set on each fill rather than once in the constructor.

For drivers that do not read a list, both counts are 0, so reading is false and the behaviour is as before. A test should check three things: the reading message appears right after opening against a server that does not answer, it turns into the red trouble text once that read ends, and the label hides after a successful read.